After a child that led its own session has been reaped, ending what it left behind still sweeps every process whose session id equals the child's old number. If the system has since given that number to a new, unrelated process that starts its own session, that session gets signalled too. Only the child's own leftover members should be ended, never a stranger's session.

In end_descendants, a reaped child gives no root: its pid is no longer trusted. But with own_session its pid still goes into seeds.sessions. descendants then treats every table entry whose sid matches as a member. That holds only while the original session still has members. Once the leader is reaped and the last member is gone, the number is free for reuse. A new process can take it and call setsid, and then its whole session matches the seed. The rule I'm relying on is that while any member of a session remains, the system gives that number to no one. So if the table holds a process whose pid equals a seeded sid, that can only mean the old session is empty and the number now belongs to someone else. I can drop that session from the seeds for this pass.

I'll add a leaders_reaped flag to Seeds, set from reaped in end_descendants, and filter a local copy of the sessions in descendants against the table. I filter on each call rather than once up front, because end_seeds probably rescans the table and the number could be reused partway through. A start-time check like the one for known entries doesn't fit here, since a reaped leader has no entry left to compare against. When reaped is false the leader is still a root and the filter is skipped, so the current behaviour stays. A test should show that leftover members of a reaped leader's session are still ended. It should also show that a process bearing the old number with its own session survives, though that number is hard to force in practice.